Starting the program while a copy is already running, for example sitting in the tray, opens a second full copy. Both copies then write the same user settings. A plain start should bring the running copy's window to the front and then quit. The /startos and /uninstall starts should still run on their own.

Right now main joins the arguments into one string and passes it straight to frmConsole. Nothing checks for a copy that is already running. I want a small free function that main calls before the window is built. It claims the instance through the platform's SingleInstance service. If the claim is handed over, the process exits with 0. If the other copy holds the place but gives no answer, it exits with 1, because a second copy would write the settings that the running one holds. First and Unavailable carry on as today. I keep the check outside frmConsole so the exit happens before Form_Load touches any settings, and so the function can be tested against a fake instance. /startos and /uninstall return at once without claiming: they end quickly beside a tray copy, and a plain start made meanwhile should not be handed to them.

Several other parts need work too. RealServices on Windows and on Linux has to build a QtSingleInstance with a per-user pipe or socket name and a lock file. An empty name falls back to blank paths, which probably gives Unavailable. frmConsole has to set onHandOver to restore its window, refuse if it has already ended, and clear the callback in its destructor. The test should pin down the exact-match switches: "/UNINSTALL" and "/startos now" still hand over, the two real switches never call claim(), and each Claim result maps to its exit status.